Saving the plot window's chart as an image copies every run first, only to draw them, and the saved picture comes from a different drawing than the study chart on screen and on the clipboard. The saved file should be that same study chart, and several runs should plot without being copied.

Today `PictureBytes` sits in an anonymous namespace. It takes a finished `Drawing` and a path, and writes SVG or PNG depending on `PlotFormatOf`. The only way in from outside is `PlotFileBytes`. Its multi-run overload takes `std::vector<Run>`, so `PlotWindow::OnSaveImage` copies each `StudyRun`'s `Run` into a fresh vector. It then ends up with `PlotDrawing` rather than the `StudyChart` that the window shows and `OnCopyImage` paints.

I'll take `PictureBytes` out of the anonymous namespace, which probably also means declaring it in the header. Then the window can pass `StudyChart(runs_, kPlotWidth, kPlotHeight)` straight to it. I'll change `PlotDrawing` and `PlotFileBytes` to take `std::vector<const Run*>`, so the runs are borrowed for the call instead of copied. Any callers of the old overloads still need a look.

With one run, `PlotFileBytes` dereferences `runs.front()`. An empty vector goes to the multi-run `PlotDrawing`, which already guards its title on `!runs.empty()`. A temporary's address cannot be taken, so the pond-outputs overlay test needs its computed run held in a named local, not a temporary. That test should still count 5 polylines.

While in `PlotWindow`, `Rerun` can show the chart it already drew instead of drawing it a second time.